The ringtone, MP3 and picture commands each keep a private copy of the same "parse a whole decimal argument within bounds" helper. The picture commands even call theirs by a different name. All of them behave the same way, but the duplication invites drift in how slots, rows and ports are validated. One shared validator is wanted so every command accepts and rejects numbers identically.

Right now the ringtone file has its own ParseNumber, the MP3 file has an identical ParseNumber, and the picture file has NumberArg. NumberArg differs only cosmetically, comparing `*end != 0` and using a functional cast. All three call strtol with base 10. They reject empty text, trailing characters, and values outside [low, high], and otherwise return the value as int. Because the logic is the same everywhere, the cleanest fix is to move one copy into the shared CLI module beside Args::Get. I'll declare it as NumberInRange in the CLI header with [[nodiscard]] and a short comment, and add `<cstdlib>` to that source file. Then I'll delete the anonymous-namespace copies and point every caller at it. I'm not making it a member of Args, because the MP3 code also parses a substring of the cable detection string, not only positionals and options.

Behaviour should stay exactly the same: ringtone slots 1 to 10 and rows 1 to 30, MP3 --port 1 to 8 and slots 1 to 5, picture slots 1 to 10 and rows 1 to 60. The usage messages also stay the same. strtol still skips leading whitespace and accepts a sign, so " 3" and "+3" still pass; I'm keeping that as it is. I should check whether those files still need `<cstdlib>` for other reasons, such as getenv. A unit test for the shared function should cover the bounds at both ends, just outside them, an empty string, trailing garbage like "3x", and a value far past the long range.